The test doubles for the main window are too thin. The browser double treats back, forward, stop and refresh as no-ops, cannot fail, and only records the list of URLs it was sent. The registry double throws away everything written to it. So no test can check history travel, what happens when travel is refused, the flags passed with a navigation, or which settings the window saves. A second, separate set of doubles also exists for the hotkey tests, and the web-engine test keeps its own copy of the registry. I want one shared set of doubles that behaves enough like a real browser and registry for these cases to be tested.

Today `ReportingBrowser` appends each URL to `navigated` and calls `OnBeforeNavigate2` at once. It ignores the four integer arguments of `Navigate`, and `GoBack`, `GoForward`, `Stop` and `Refresh` do nothing. `LocationURL` is simply the last navigated URL. `AcceptingRegistry` returns true from `WriteString` and stores nothing. The hotkey and program-entry tests already include a different header with a `FakeBrowser` and a `NullRegistry`. The web-engine navigation test defines yet another `AcceptingRegistry` locally. Keeping three variants is the real cost, so I'd rather grow this header into the single shared one than widen the other copy.

The browser needs a travel list with a current position. A navigation, or a link opened from the page, reports `OnBeforeNavigate2` and then cuts off everything past the current position before pushing the new URL. That gives normal browser history: after going back and opening a link, forward is gone. With the position at -1 the cut leaves the list empty, so the first navigation works. `GoBack` and `GoForward` move one step and report the page. When the step would leave the list, or when a test sets `refuseTravel`, they throw `EBrowserError` and leave the position alone. I throw because the window code probably has to catch that error, and a test should reach that path. I record each call's flags, target frame, post data and headers in order, and count stops and refreshes, instead of building a richer fake engine. Page events stay in the test's hands.

One subtlety: in `Open`, `OnBeforeNavigate2` fires before the travel list changes. During that callback `LocationURL` still returns the previous page, which is close to what a real browser reports before the navigation commits. Before any navigation, `LocationURL` is empty.

The registry keeps the last value per name in a public map, so tests can assert on saved settings. Every user needs the renamed types. The bookmarks test should check `LocationURL()` instead of `navigated.last()`. The web-engine test should drop its local registry and include this header. The hotkey and program-entry tests should switch their include path and use `RecordingRegistry` in place of `NullRegistry`. Whether the older shell doubles header can then be deleted still needs a look. Tests on top of this should pin down that back followed by a new link truncates forward history, and that refused or out-of-range travel throws without moving the position. They should also check that navigation arguments arrive in order and that each registry name holds only its latest value.